In the MessageGroup test's table of cases, some trailing comments are pushed right with extra spaces into a wide column, while the rest of the file uses normal spacing. This breaks the project's formatting style, and a formatter check would flag it. The comments should be reformatted to match.

The table in the EnabledFromListTable test lists input strings along with the expected http, channels, templ and other flags after switching off from all-on. Three rows carry trailing comments: separators only, a lone star, and a star not at the end. They are padded with many spaces so they line up in one column. The other rows have no comment, so that alignment adds nothing, and it does not match the usual two-space gap before a trailing comment. That is probably what a clang-format style check expects here.

The fix is whitespace only. Each of the three comments should sit two spaces after its closing brace. The strings, booleans and comment text stay exactly as they are, so the test checks the same behaviour as before. I won't realign the other rows or add comments to them. The test should still build and pass unchanged, and the formatter should report nothing for these lines.